In the key entry window, clicking an on-screen key (a character key, Clear, Backspace or Caps) leaves the keyboard focus on the clicked button. The user's next physical keystrokes then no longer reach the key box. After any on-screen key, typing should keep going into the key box.

Each character key goes through AddKeyChar. It appends the caps-adjusted character to Edit1 and calls RefreshKeyState. Button18Click clears the box, Button32Click drops the last character, and Button49Click toggles CapsOn and recaptions the letter keys. None of these hands focus back to Edit1. Because a click on a button takes focus, the real keyboard stops feeding the key box until the user clicks it again. I'll add a small private helper, KeepKeysInKeyBox, declared in the header, that calls Edit1->SetFocus() with a comment explaining why. Every on-screen key handler ends with it. A named helper documents the intent better than scattering bare SetFocus calls, and keeps the four sites consistent.

This depends on TControl::SetFocus and Focused in the ui layer, which do nothing for a disabled or hidden control. That means Edit1 has to be enabled and visible for this to work. A test should show that Edit1 is Focused when the window is active and again after it is reshown following Cancel. It should also show that typed keys land in the box, and that keys held with Alt or Ctrl add nothing to it.